When a host program loads the engine library once and calls its entry point several times, later runs do not start clean. The result file of a second run can carry rows left over from the run before it. Each call should produce exactly what a fresh load would, so hosts that keep the library loaded between analyses get correct, repeatable result files.

The existing entry tests already expect each named entry point to run the project from the zero state. They probably load the library fresh for every run, so they never show what happens on a second call into the same loaded copy. My guess is that the result record lives in storage that is set up once when the library loads, and each run adds to it instead of starting over. A project that stops at once would then still write the earlier run's rows. I need to confirm where that record is kept and how the writer of the result file reads it. The fix should be to clear the record at the start of every entry call. Relying on load-time setup is not enough, and asking hosts to unload and reload the library between runs is not an acceptable answer. Any other per-run state near that record needs the same check.

The test should open the library itself with dlopen and RTLD_LOCAL, switch into the run directory, and call IKELDRA(6) three times. Two runs of the loaded cantilever must give byte-identical result files. The project is then swapped for one that stops immediately, and its result file must be exactly "1 0 1\n", with no leftover rows. The test should restore the working directory and close the handle before making its comparisons.